When a generated earth-pressure distribution's last row lies below the wall tip, the station nearest that depth can fall past the last increment, so a station beyond the wall gets a load. Generated distributions should load no station past the wall. Pressure tables should keep today's end-of-table error.

EPLOAD adds the distribution's loads to Q at stations 1..sL, where sL is the station nearest the last row's depth. Station 0 takes none, and station sL+1 is visited but takes none either. For a wall of four increments (h = 10) with the last row 0.6 h below the tip, sL comes out as 5. That is one station past NINC, so a generated distribution (KEPOP 2–5) probably puts a load on station 5, which is outside the wall. I want sL capped at NINC only for generated distributions. I don't want to cap it for every KEPOP, because with a pressure table (KEPOP 1) the load past the wall is exactly what makes the end-of-table check report "NON-ZERO TABLE 4 DATA BEYOND END" and end the run. Capping for the table too would silence that error. The EPLOAD header comment has to state the new bound.

A test should use rows (0,0), (20,20), (46,46) with NINC = 4 and check stations 0..5 for each KEPOP. Stations 1..4 should take 10 z. Station 5 should be 0 for the generated cases. For the table, station 5 should hold 400 and PRSLOD should return Finish with that error as the last output line. KEPOP 4 with the excavation at the top should leave station 1 unloaded, because PYEP4 still decides per station.